Roman numeral knowledge is spread across the Vietnamese frontend: the century check keeps its own hard-coded list of letters, the quarter reader uses a separate converter, and the resources keep yet another letter-to-value table. Roman numerals should be read from one shared source, so that the letters and their values are defined once and cannot drift apart.

Right now `century_after` scans the word after "thế kỷ" with `is_roman_letter`, which accepts exactly I, V, X and L. That list copies knowledge already present elsewhere: `ROMAN_NUMERALS` in the resources maps all seven letters to their values, and `read_quarters` goes through `roman::roman_to_int`. I am moving to the shared `core::roman` module, so the resources table goes away and the quarter reader switches to `core::roman::value_of`. The century check should ask the same module for a letter's value rather than keep its own list.

Accepting every numeral letter would be wrong, because C, D and M would then pass as centuries. The real rule is that no century reaches a hundred, so I keep the letters whose value is at most 50. That gives the same set as before, I, V, X and L, with the reason written down. `core::roman::value` returns an optional, so non-numeral letters come back empty and fail. I cast to unsigned char before calling it. Tests should confirm that "thế kỷ XXI" and "thế kỷ XIX" still match, and that a word containing C or M does not.